The Win32 layer can allocate and free global memory blocks, but it cannot hand out a usable pointer to one. Code that needs to write into or read from a block it got from GlobalAlloc, as clipboard and dialog code does, has nothing to call. GlobalLock and GlobalUnlock are wanted, with Windows-like behaviour.

Today the header declares GlobalAlloc and GlobalFree, and the implementation keeps track of live blocks in wt().global_blocks. Nothing turns an HGLOBAL into a pointer. Dialog code, whose header I am also including here, probably needs to fill and read such blocks. I could make callers cast the handle directly, but that spreads an implementation detail across the codebase. Instead I am adding GlobalLock and GlobalUnlock next to the other allocation calls. Our blocks are fixed and never move, so the handle already is the address.

GlobalLock returns null for a null handle and for any handle missing from global_blocks. Otherwise it returns the handle itself. No lock count is kept, so GlobalUnlock always returns FALSE, which on Windows means the block is no longer locked. Tests should check a few things. A block returned by GlobalAlloc locks to its own address. Null and unknown handles lock to null, and so does a block that has already been freed. Unlock returns 0.